The fuzz target for the ROI efficiency table does not follow the project's formatting rules. Its header comment has a line longer than the column limit, and its list of computed columns packs several names onto each line instead of laying them out the way the formatter does. The other sources in this area are being brought in line with the formatter at the same time. The wanted outcome is a fuzzer file that the formatter leaves untouched, so that format checks pass. The fuzzer's behaviour and its stated properties must not change.

Right now the fuzzer's opening comment lists the properties it checks. The last one, about calibrating a set built from the table's centre channels, runs past the column limit. The `computed` array names the calibration's output columns `ec::kGrossCounts` through `ec::kNetCountsRate`, several to a line. The formatter wants that braced list broken with one element per line, aligned under the first. This is the same layout it produces for the column list in `ClearComputed` in the calibration source, which is being reformatted alongside. Nothing about the logic is wrong. The problem is only that running the formatter over the tree produces differences here, which makes format checks noisy.

I am letting the formatter decide the layout rather than hand-wrapping it another way, because any other choice would just be undone on the next run. The comment wraps after "writes no", which leaves "INF"/"NAN" on a continuation line that starts with "//". The wording stays exactly as it was so the statement of properties reads the same.

The edge case I care about is that the array's contents and order must not shift while it is being reflowed. The array still needs to hold the same twenty columns, ending with `ec::kNetCountsRate`, and the `bad` check for "INF"/"NAN" stays as it is. No new test is needed. The guarantee is that the fuzzer builds and behaves as before and that the formatter reports no changes for this file. I will confirm this by comparing the column names before and after and by rerunning the formatter in check mode.